Loading a large multi-section configuration file is slow on virtual machines and small cores. Its whole text is read into a std::string, and every page of that buffer is faulted in one at a time as the read first writes to it. On those machines the faults cost more than the copy itself. Reading a whole file should be able to hand back a buffer whose pages are already present, and the configuration loader should keep its loaded text in that buffer. The behaviour must not change otherwise: a missing file still reports false, and the size limit and short reads are handled as today.

Today ReadWholeFile fills a std::string. It opens the file with O_RDONLY | O_NONBLOCK through Env, checks it with CheckReadable against maxSize, and reads into the string. MultiSectionFile reads the file into a local string and hands it to MultiSectionConfigFile::Load. Load swaps the string into mLoaded, and sections that are still in the saved form keep pointing into that buffer. The string's storage comes from the heap allocator, so a multi-megabyte config gets fresh pages that fault one by one as read() writes into them. That per-page cost is what hurts on VMs.

I'll add a small owning buffer type, FileBytes, with data, size, empty, Allocate, Resize, Clear and swap. It is non-copyable. Blocks of 256 KiB and over come from mmap with MAP_ANONYMOUS | MAP_POPULATE, so all pages arrive in one call. If mmap fails, or the block is small, I fall back to malloc, and malloc failure throws std::bad_alloc. A flag records which path was taken so that Clear calls munmap or free to match, and munmap needs the capacity, not the size. I won't use a custom allocator on std::string or std::vector, because both would value-initialize or zero the bytes I'm about to overwrite. Allocate leaves the contents unspecified, as does Resize for the bytes it adds, which is what a read target needs. Resize within capacity only moves the size. When it has to grow, it allocates max(size, 2 × capacity), copies what is held, and swaps the new block in.

A second ReadWholeFile overload takes a FileBytes and mirrors the string version. It clears the output first and returns false on ENOENT. It allocates exactly the size CheckReadable reports and reads into that block, retrying on EINTR. If the file comes up short, it shrinks to what was read. If the file grew after the check, it continues through a 64 KiB stack chunk, throws TooLarge once the total passes maxSize, and grows the buffer as it goes. A zero-size file allocates nothing and goes straight to the chunk loop, which handles files such as procfs ones that report size 0.

Elsewhere, mLoaded becomes a FileBytes, and the config header includes the file util header. Load takes a FileBytes*. ReleaseLoaded calls Clear instead of swapping with an empty string. Parse copies its text into a FileBytes via Allocate and memcpy, guarding size 0 because data() is null then. MultiSectionFile's constructor uses FileBytes too. Any other callers of Load or users of mLoaded as a string still need a look.

The test should run sizes 0, 5 and 300000 through a short-I/O env. 300000 is above the mapping threshold, so the mmap path gets exercised. Each case should check that the bytes round-trip, and that Resize to a larger size keeps the prefix, which does not cross from one block kind to the other. It should also check that a missing file returns false and leaves the buffer empty, and that a 299999 limit on the 300000-byte file throws FileError.